When the peer in an established call sends a REFER, asking us to transfer the call, the stack always declines it with 603. Blind transfers started by the other side therefore never work. We want the stack to accept such a request and place the requested call from the same account. The peer should be told how that call goes, and requests that cannot be followed should be refused clearly.

Right now `onRefer` logs "transfer request declined" and answers 603 through `sip_treply`. I will route it to a `StackCore::onTransferRequest` handler instead. That handler answers 202 and places a call to the Refer-To target, or it refuses: 4xx when the call is not confirmed or the target cannot be followed, 491 while an earlier transfer of the same call is still being placed, and 603 when there is no free call slot or account. The new call holds a `transferNotifier`, so `setCallState` has to call `reportTransferProgress` on every state change. That call must come before `releaseCall` on Disconnected, or the final NOTIFY would be built from a call that has already been released.

Sending NOTIFYs in the right dialog exposes a bug in `recordDialog`. It picks the local and remote tags as `(role == Caller) == !msg->req`. Every message it handles was received, though. A response always answers our own request, so its From is us, and a request always comes from the peer, so its From is the peer. The role does not matter. With the current expression, a callee gets its local and remote tags swapped, so I will make it simply `!msg->req`.

Tests should cover several things. A REFER received as callee and as caller should get 202 and then NOTIFYs following the new call. A transfer to a closed port should end in a failure NOTIFY. The refusal codes should come back as described. The test peer needs a routable account URI so that the new call can reach it.